During the program's start-up, a menu command that opens or shows a form ("attiva", "passaa", "ritornoa", "preppassaa", "feinvio", "feattesa") runs at once. That form can then read databases the start-up has not opened yet. Such commands should wait until the start-up has finished. If the start-up worked, they should run then. If it failed, they should be refused. Where the link allows it, the menu should get its real answer once the command has actually run.

Also, the hidden main form should show a small centred "Chiusura in corso" window while the program closes, without stealing the keyboard focus.

Today the host handles only "fine" specially while avvioInCorso_ is set: it records fineDopoAvvio_ and closes once FineAvvio runs. Every other command goes straight through. A command such as "passaa" that arrives mid start-up loads a form, and that form reads databases that are not open yet. The menu is answered "" as soon as the handler returns, so it cannot tell the command never really ran. I want to queue these commands, together with their idMenu, keySec, command and parameter, in a list kept on the host. FineAvvio then needs to know whether the start-up worked, so it takes a boolean that defaults to true and keeps the existing callers unchanged. On success I run the queue; on failure I refuse it with a reason, since the start-up has already said what went wrong and the program is closing.

To answer late, the link needs a way to hold back the reply. I am adding RimandaRisposta to MenuClient. It returns nullptr by default, for links that can only answer when the handler returns, and the local client overrides it. Each queued entry keeps that callback. If the callback is empty, the command was already answered "" when it came. The closure has to check that the link is still alive before it writes. The client's destructor must not write the answer a second time for a reply it has deferred.

A test should check that deferred commands get their own answers later, including error answers, and in whatever order they are completed. It should also check that a normal command arriving in between is answered at once, and that nothing can be deferred outside a command.

Separately, the main form gets MostraChiusura. It sizes the window to its content, centres it in the work area including the frame, shows it without activating, and repaints the label so the text appears while the program closes.